The verification pass that runs when the program starts discards results without saying why. It casts away the close-all and the optional opens with bare `(void)`. It also returns a plain bool that callers can ignore. The pass's success or failure should be a result that cannot be silently dropped. Each ignored outcome should be deliberate and explained, so that real failures stay visible.

Today passaVerificacao returns bool. It starts with `(void)ctx.areas.closeAll()`, opens PRINTS and the required tables, and folds their results into `ok`. It opens HELPTXT and STATUS with `(void)ABERTURA`, and it ends with `(void)SAI_ABRE`. The codebase is moving closed-by-default results to `Dito` from store/recusa.h, whose failure must be handled. It is also moving closes to `release`/`releaseAll`, which return nothing. So the function should return `Dito::feito()` or `Dito::falhou()` and call `releaseAll()`. The header comment changes from "False" to "Failed". ABERTURA's `n == 0` path then has to convert the result explicitly with `static_cast<bool>`.

The two optional opens are the same case each time: the opener already reports the failure, and users of the table check that its area is open. Rather than repeat an unexplained cast, I route them through a small `reabre` helper that carries that explanation once. SAI_ABRE keeps its explicit discard, now with a comment saying the opener reports the failure and the pass carries on. A test should pin down that a required table that fails to open makes the pass fail. It should also check that the pass still reaches the folder register, and that missing HELPTXT files do not count as a failure.